The main window still answers for which drives are hidden, through UnidadesOcultas. Drive hide/show state should come from the window's drive-actions object, so the window does less. The refresh-cycle test for hiding the last of many drives should check hidden drives there.

Right now the test hides the last drive's panel by triggering the tray's hide action. It then asks the main window, through `w.UnidadesOcultas()`, for the list of hidden drives. It expects that list to be exactly `name(count - 1)`. The hidden-drive bookkeeping is moving into a separate drive-actions component in `shell/DriveActions.h`, which the window exposes through `w.DriveActions()`. So the test should read `DriveActions()->Hidden()` and include that header. I could keep a forwarding `UnidadesOcultas` on the window, but that would leave two ways to get the same state, so I'd rather point callers at the owner. Other callers of `UnidadesOcultas` probably need the same update, and that still needs a check. Alongside this, the eject helper's header moves to `desktop/`, so another test's include changes.

The test's assertions stay the same. Hiding the scrolled-to last drive must record only that drive's name in the hidden list. Its panel must also be hidden, and a panel must still be found at the line position afterward. That way the move cannot change hide behaviour during a refresh cycle.